The progress-advance arithmetic is written out twice: once in the inline fast path of Update and once in UpdateFully. The comment there says the fast path must decide "exactly as the full update decides it", but nothing keeps the two copies in step. I want one shared definition so they cannot drift apart.

Today the inline fast path in the header and UpdateFully in the source file each compute the next progress the same way. They multiply AnimationSpeed by timeStep in double, add AnimationProgress widened to double, and round back to float. The fast path only skips the call when Started is set, ExternalFrames.object is null and there are at least two frames. It then compares the advanced value against the frame count and stores it when it is below. Its comment promises the same decision as the full update. That only holds while both expressions agree to the bit. If someone later reorders the sum or drops a double cast in one copy, the float result could differ, and the two paths would split near the end boundary.

I am adding a private const inline helper, Advanced(timeStep), that returns exactly that float. Both sites will call it. I am not restructuring the fast path to call UpdateFully, because the point of the fast path is to avoid the out-of-line call. The helper reads state but does not write it, so each caller still assigns AnimationProgress and sets AnimationEnded itself. A test should pin down that, for the same timeStep, speed and progress, both paths reach the same progress and the same ended/not-ended outcome, including values just under the frame count.